The standing notice, the sentence that explains why an order or a run ended without its file (or that an order is waiting), currently goes to the "Multi" panel of the second status bar. That bar probably is not on screen whenever the instrument is disconnected or the evaluation is locked, so the explanation can go unseen. The notice should appear on the first status bar, which always shows. It should stay whole even when long, and a spectrum drag must not swallow it.

Today `Notice_Show` stores the text and calls `UpdateStatusBar2_Set("Multi", text)`. The first status bar is the one that shows whether or not the instrument is connected and the evaluation is unlocked, so that is where the notice belongs. I could try to keep bar 2 visible instead, but that changes what bar 2 means. Giving the notice its own panel on bar 1 is more direct. Notice_Show lives in another module, so the panel key has to be a shared constant, `kNoticePanel`, next to `MainForm`. `kStatusBar1` gets that panel with a width of 3000 twips. A notice runs a sentence or two, so I turn on word wrap for that panel after `PrepareStatusBar`, and it takes extra lines instead of being cut off at the window edge. `UpdateStatusBar1_Set` already calls `SetPanelVisible(strIndex, !strString.empty())`, so `Notice_Clear`, which passes an empty string, hides the panel again with no extra code.

There is one trap. `UpdateStatusBar1_Set` returns early while `gSpecMouseDown` is set, so the periodic refresh does not overwrite the readings a spectrum drag puts in bar 1. A notice is not one of those readings. If it arrived during a drag it would be dropped, and nothing would resend it. So the guard has to let `kNoticePanel` through. The tests that read `bar2["Multi"]` need to read `bar1[kNoticePanel]` instead. A test for an order that arrives mid-run should check that "Order waiting: a run is under way." shows up on bar 1.